This file does not follow the project's formatting style, and neither do several neighbouring data and grid sources. Short switch cases are split across lines, and one-line templates and helper bodies are spread over several lines. Some long calls run past the column limit, and a continuation in a conditional expression is off by one column. I want the file to match what the project's formatter produces. Nothing about behaviour should change. The point is to stop unrelated whitespace churn from cluttering every later edit and review.

The filter matcher works as it should: likePattern builds an anchored, case-insensitive regular expression, packedOf turns a value into a packed date-time, compareOp and orderOp apply a FilterOperator, and FilterMatcher::test dispatches on the column slot. The trouble is only layout. The option list passed to the QRegularExpression constructor runs past the line limit. The compareOp template header sits on its own line. orderOp takes four lines for a single return. The Date and Real cases in test put their return on a separate line. The wrapped branch of the bool-or-double conditional in the constructor is indented one column too far. The neighbouring column-store, comparer, summary and dataset sources show the same mix, so this is probably a project-wide formatter pass and not a one-file edit.

I reformat by hand to match the formatter's output, or I just run the formatter, rather than adding suppression comments or loosening the column limit. Loosening the style would keep the inconsistency and make future automatic formatting fight the code. The style in use evidently allows short functions, short case labels and templates on one line, and it breaks long binary-operator expressions before the operator. I follow those rules: the case-insensitive and dot-matches-everything options are split before the pipe, and the one-line forms are collapsed.

The edge case is the risk of a semantic slip while moving tokens around. The switch fallthroughs, the return statements, the order of the Bool check against toDouble, and the template argument deduction must all stay exactly the same. No tests need to change. The existing filter tests should pass unchanged, covering equality and ordering on Int, Real and Date slots and LIKE matching. A check that the formatter reports no differences afterwards would guard against the style drifting back.